Declared methods are checked against the names of the standard methods the servers generate, but the key-filtered lists beside a class's <T>List view are missing from that check. A declared method can therefore take the same name as a generated key-filtered list and clash with it. Such names should be refused just like the other standard names.

Today two things live inside the generator. `GenerateListMethod` builds the name of a filtered list inline: the reference name of the group's first column, its `RefClass`, "_" and then the standard input, all after the class id. `StandardMethodsWriter` chooses the filters itself. It walks `findNextFK` over the table columns and skips a group when the view is missing or `hasVirtualAtom` finds a condition that compares with a caller-passed value. The standard-names check has neither rule, so it cannot list these methods.

I'll move both rules into shared helpers next to `referenceNameOf`. `listMethodName` builds the name and `keyFiltersOf` returns the groups, or none when there is no view or any atom passes `argumentColumnOf`. The generator, the writer and the checker then cannot drift apart. Copying the logic into the checker would invite exactly that drift. `keyFiltersOf` takes the columns by value because `findNextFK` advances through them. `hasVirtualAtom` becomes redundant.

The checker also has to skip a class that declares the view's input, as `GenerateListMethod` does. A test should pin down three cases for a class with a foreign key and a <T>List view. A declared method named <T><ref><Class>_<input> is refused. With no view, that name is not a standard name. With an argument-comparing condition in the view, it is not a standard name either.